In the generated parameter panels, a single-line text field that sits alone in its grid column keeps a narrow default width. Its value gets clipped: a field holding "Soft blur" shows only "oft blur". This happens in the normal orientation of the panel. Such a field should widen across the empty cells to its right, as far as the grid's other fields reach, so the whole value is readable. Multi-line text fields, fields that already span several cells, and fields with something beside them should keep their current layout.

Today createGUI lays every editor into a grid bag sizer, one cell per field, and then restores the selected notebook page. A string editor's wxTextCtrl gets a single cell. When nothing else in the grid shares its column width, it stays at the control's small default size and the text is cut at the left. The grid has room to the right, but the field never claims it. So the fix is to widen the span after layout, not to set a fixed minimum width, which would not scale with how wide the grid actually is.

After all editors are placed, I walk the sizer's children and take the rightmost occupied column, which is the column plus colspan minus one. Then, for each editor whose descriptor type is "string" and that is a StringDescriptorGUI, I look up the cell of its text control. If that control is single-line and its span is 1×1, I try a span that reaches the last column. I apply it only if the span is wider than one and CheckForIntersection finds no other item in the way, so neighbours are never overlapped. I skip this entirely unless m_style.m_iOrientation is 0, because other orientations lay the grid out differently. Casting every child to wxGBSizerItem is fine because m_sizer is a grid bag sizer. The new private method needs a declaration in the header, and the file needs <algorithm> and <wx/textctrl.h>.

A test should check four things. A lone string field gains a colspan that reaches the last used column. A field blocked by a neighbour stays 1×1. Multi-line fields are untouched. The vertical orientation does not change.